Some sampling dates are written to the outputs as plain numbers without a quality flag, so a reader cannot tell that the date was not shown as a date. Every such date, including 31 December 9999, should be flagged in the sample quality output.

Today the quality flags only partly follow the date writing. A date such as 2958465 (31 December 9999) is written as its number, yet the quality sheet carries no "Sampling date … is not a date that can be shown; written as a number" flag, and a test currently pins that absence. The fixture dates 12 (river sample S2) and 20000 (lake sample L2) also lie outside the dates written as dates, and they raise no flag either. The flag should come from the same decision that writes the number, so the two cannot drift apart. Keeping a second, separate range check would be one more place to get the bounds wrong.

Several expectations have to move together. In this CSV test, S2's Flags cell gains the date flag after the chemistry note and before "No EQR for TDI4", so the test fixes the flag order as well as the text. The shared expected-sheet data needs the same entry for S2, plus one for L2 in the lake job. The calendar test drops its assertion that 2958465 goes unflagged. It should also add the day after, 2958466, and check that 2958465, 2958466, 1.5 and 1000000000000000 each carry the flag.